The tree readers that load categories and snippet headings find the library through a process-wide global connection, which checks the engine with a static lookup and fetches a SQLite handle through a free function. That means they can only ever read "the" library. They cannot be pointed at a particular open library, and they hide their dependency on global state. The readers should take the library they read from explicitly. They should work for both SQLite and PostgreSQL libraries exactly as before, so callers decide which library is read and the global connection can go away.

Today readTreeCategories and readTreeSnippets take no arguments. They call a local onPostgres() that asks LibraryConnection::engine(). On PostgreSQL they go through pgQuery, which fetches LibraryConnection::connection(), throws a StoreError if it is null, and runs the query. On SQLite the local Statement wraps SqliteStatement around libraryHandle(). All three routes reach the same global. The wider effort appears to be removing LibraryConnection in favour of a Library object that owns its Database. Other modules are already being rewritten the same way: PackagePg passes a store::Database into prepared and copyUserSnippets, and the packaging code takes a store::Library.

I want both public readers to take a const Library& and pull library.database() once. From there, db.engine() chooses the branch, and the same Database reference is passed into readPgTreeCategories, readPgTreeSnippets, pgQuery and the SQLite Statement. Statement's constructor changes to take a Database and the SQL, and forwards the Database to SqliteStatement. The other file's Statement gains a constructor of the same shape, so SqliteStatement probably accepts a Database directly and can report damage against the library's connection. I'd confirm that overload exists before relying on it.

I could pass a raw sqlite3* or a QSqlDatabase down instead. But the Postgres branch needs Database::query, and the SQLite branch benefits from the Database-aware SqliteStatement, so one Database reference serves both. Taking the Library at the public entry point, not the Database, matches how callers now hold their library. It also keeps the readers' signatures stable if Library later holds more than the database.

The null check in pgQuery goes away, which changes one edge case. Previously a closed library threw "قاعدة البيانات غير مفتوحة" before querying. Now a reference always exists, so whether a closed or disconnected database still fails cleanly depends on what Database::query and the SqliteStatement constructor do when unopened. I should check that they throw rather than crash. The removed Library.cpp prepare also called ensureLibraryConnected outside transactions. The readers never did that themselves, but reconnect behaviour for PostgreSQL now presumably lives in Database and needs a look. The queries themselves stay the same: rowid order on SQLite, Groub order on PostgreSQL, the count-then-reserve pass for snippets, and quoted "User" only on PostgreSQL.

Beyond this file, the header declarations change, and every caller of readTreeCategories and readTreeSnippets must pass its Library. The LibraryConnection include disappears here. Once the remaining users are converted, the global can be deleted.

Tests should open two different SQLite libraries side by side and check that each reader returns that library's categories and snippets, not whichever is global. Another test should run on a PostgreSQL library where available and compare against the same data seeded in SQLite, covering category order, null Groub, and the User flag. A test on a closed or broken database should pin down that a StoreError is raised.